The run loop in the converter works out several things about each finished almanac set by hand. It decides whether something refused the set, whether an OMM message can be written, what the epoch is in GPS seconds, and which week era the source's almanac weeks belong to. It also has no way to tell a QZSS record (PRN 193..202) from a GPS one. These answers should come from the almanac conversion itself, so the loop stays thin and the rules can be tested.

Today finish_almanac_set fills a FinishedAlmanacSet with the conversion, the set and its lines. Each caller still has to work out by hand which refusal applies and whether the message is usable. I'll give the struct its own answers. refused() returns the set's own refusal first, then the refusal on the lines, then beyond_alpha5, which is line 1 not holding its catalogue number. omm_message() returns null only when the record or the fit refused the set. The alpha-5 limit on line 1 does not stop the OMM file from getting the set. epoch_gps_seconds() is the conversion instant minus the GPS epoch instant. almanac_era takes the week a source set carries, together with its "from" text, and falls back to the week given on the command line with an empty "from". A qzss flag is set from the PRN range 193..202, both ends included.

Tests should check a clean PRN 7 set: no refusal, a message that points at set.message, and qzss false. With sqrt_a set to 0 the refusal should read "bad SQRT(A) of PRN 7" and there should be no message. PRN 193 should give qzss true. The era should follow the source's week over the given one, and with no week anywhere the result should be empty. The converter code that reads these values has to switch over to the new accessors.